When a script names a widget that is a page inside a QTabWidget, the driver treats it as a bare widget. It has no way to work with the tab that owns that page. Scripts should be able to reach the page's tab, for example to bring the page into view before interacting with it, so naming the page is enough.

A Target right now is either a plain object (widget, action or menu) or a tab, shown by `tab >= 0` together with the QTabWidget or QTabBar in `object`. Nothing links a page widget back to the tab that holds it. A caller that resolves a NAME to a page has to redo the parent walk and index lookup on its own. I'll add one declared helper, `tabOfPage`, that maps a page target to the matching tab target and hands every other target back unchanged. That is simpler than widening Target itself or adding checks at each call site.

The implementation and its callers are probably in other files and still need a look. Edge cases are a target that is already a tab, a null object, and a widget that is not a page. All three should come back as given. A test should check that a page maps to the right widget and index, and that non-pages pass through untouched. The two comment-spacing tweaks are cosmetic.